In the PDF reader, pressing Home or End does nothing, though every other reader takes these keys to the start or end of the document. Ctrl+Home and Ctrl+End should do the same. Keyboard users need them to jump through a long PDF without scrolling page by page.

PdfReaderView already installs an event filter on m_view, the QPdfView, so that it can do the start jump once the view has its first real size. The view itself leaves Home and End unhandled, so the key press goes nowhere. The simplest fix is to catch the KeyPress in that same filter before the jump logic. When the key is Home or End, I trigger SliderToMinimum or SliderToMaximum on the view's vertical scroll bar and consume the event. Going through the scroll bar rather than the page navigator means that whatever already follows scrolling, probably the current-page and end-of-document reporting, updates as it does for any other scroll.

I accept the key only when no modifier is held other than Keypad or Control. That way Ctrl+Home and Ctrl+End work too, and keypad Home and End count. Shift or Alt combinations pass through untouched.

A test should open a twenty-page document partway through, at page 7, and send End, Home, Ctrl+End and Ctrl+Home through the focus proxy. After each key it should check that the scroll bar sits at its maximum or minimum and that currentPage is 19 or 0.